Date fields in the metadata form show only the stored date text. They ignore the date rule attached to the record. When a field has an active rule, such as "update the day and set the time", the form still shows the old timestamp. When the stored text is a leftover rule summary, it is shown verbatim even though no rule is in force. The form should show what the run will actually write: the active rule's summary, in the wording of the screen that displays it. Without a rule, it should show the formatted date, or "Keep Original" where the stored text isn't a date.

Right now `value` sends every Date control straight to `dateTime`. That function checks the stored text against a four-digit-year prefix and returns anything non-date untouched. So a summary like "Inc/Dec: Hour:2" that lingers in the field is displayed as if it were in force. Meanwhile the `DateTimeConfiguration` hanging off the record via `field.row->dateRule` is never consulted. The form and the run can therefore disagree, which is exactly what the new form test about "what the form shows is what the run writes" is meant to catch.

The fix is a wrapper around `dateTime`, not a change to `dateTime` itself. `dateTime` is a plain formatter and may be called elsewhere. The wrapper does three things in order:
- If the record carries a rule whose option isn't `KeepOriginal`, it asks `DateRuleChecks::ruleSummary` for the text and uses it when non-empty.
- Otherwise, if the stored value is empty or starts as a date, it falls through to `dateTime`.
- Otherwise the stored text is stale words, so it shows the summary of a default `DateTimeConfiguration`, which should read "Keep Original".

The year-prefix check is needed in two places now, so I'm lifting it into a small anonymous-namespace helper instead of duplicating the regex.

Wording differs between screens: the form says "time:" while the preset editor says "Time:". So `value` gains a `SummaryStyle` parameter that it passes through. The header presumably needs a default so existing callers and the test's three-argument call keep the form style. That default and the new declaration still need to go into the header. Callers on the preset-editor side should pass `PresetEditor`.

Edge cases to cover:
- A null rule pointer behaves like no rule at all.
- A rule whose summary comes back empty falls back to the stored value.
- An empty value still yields an empty string through `dateTime`.
- The `XMP_ModifyDate` flag has to keep reaching `dateTime` unchanged.

Tests should pin down several behaviours:
- An active UpdateDate rule shows its summary in both styles.
- A leftover summary with no rule now reads "Keep Original"; the old "shown as written" display case has to be replaced.
- Plain dates still format as before.